Our SetFilePointer shim mishandles a negative high half of the distance. It builds the offset by left-shifting a signed negative value, which is undefined behaviour, and lseek's refusal then comes back as a general failure. A negative position should be refused as an invalid parameter, with no undefined arithmetic.

Right now SetFilePointer takes the low half as an unsigned 32-bit value. It ORs in *distance_high, cast to long long and shifted left by 32. When the high half is negative, that shift acts on a negative signed value, which C++ does not define before C++20. Whatever value comes out is negative and goes straight to lseek. lseek probably fails, and we report ERROR_GEN_FAILURE, as if it were an I/O fault rather than a bad argument from the caller. Only FILE_BEGIN is supported, so a negative offset can never name a real position.

I'll build the two halves as plain bits in a std::uint64_t, casting the high half through std::uint32_t first, and only then reinterpret the result as long long. That keeps the arithmetic defined. A negative result is rejected before lseek, with the same ERROR_INVALID_PARAMETER used for an unsupported method. I'm not just letting lseek fail, because that would still give the wrong error code.

When distance_high is null, the low half is still treated as unsigned, so the offset can't go negative in that case. A test should check three things: a negative high half returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, a valid offset above 4 GiB still seeks, and a method other than FILE_BEGIN is still refused.